The AVX2 blend code does not follow the formatting rules the rest of the project uses. Several statements run past the column limit, and the two small accessors for the SIMD switch are squeezed onto single lines where the project style puts each function body on its own lines. Running the formatter over the file would rewrite it, so any real edit here ends up mixed with unrelated whitespace churn. I want the file brought into line with the style, with no change at all to behaviour or generated code.

This file holds the vectorised alpha-blend path. It has `divide`, which does a truncating float division with a correction step. It has the packing logic in the blend helper, which converts four channel quotients back to bytes and shuffles them into per-pixel order. It also has the pair `blend_simd_enabled` / `blend_simd_set_enabled`, which gate the path on `g_switched_on` and `has_avx2()`. Functionally all of this is fine. The only issue is layout.

Several lines are too long for the column width the project now formats to. These are the return expression in `divide`, the `_mm256_cvttps_epi32` call that computes `q[3]`, the `_mm256_packus_epi16` packing into `bytes`, and the `_mm256_setr_epi8` shuffle table. The two accessors at the end are one-liners, and the style expects their bodies on separate lines. That points to a formatter configuration with a narrower column limit and no short functions on a single line. I want to confirm the exact settings in the project's format config rather than guess at a number. The safest fix is to run the formatter with that config instead of hand-wrapping. That way the result is exactly what a later format run would produce, and it won't be disturbed again.

I'm not restructuring anything to dodge the line breaks, for example by pulling the compare mask in `divide` into a named local or hoisting the `1.0f / 255.0f` constant. That would be a code change dressed up as formatting, and it makes review harder. The aim is a pure whitespace change: same tokens, same order.

The one place I need to look closely is the `order` shuffle table. Its 32 indices are re-flowed, so the break now falls after the second `12` instead of after the following `1`. The sequence itself must stay exactly 0, 4, 8, 12, 1, 5, 9, 13, 2, 6, 10, 14, 3, 7, 11, 15, repeated for both 128-bit halves. A dropped or duplicated element there would silently corrupt pixel channel order. The comments above `divide`, the reciprocal helper and the `q[3]` computation already fit, so they stay as they are.

For checking, the existing blend tests comparing the SIMD row blend against the scalar path should pass unchanged, including the `keep_alpha` case and pixels whose source alpha is zero, which go through the `no_source` blend. Beyond that, a whitespace-insensitive comparison of the file before and after should show no differences, and the formatter's check mode should report the file as clean. No new test is needed, because nothing observable changes.